OS-specific code is scattered through the engine. This system file has its own `#ifdef _WIN32` branch around local-time conversion, and it relies on a private internal header for the automatic random seed and the CPU brand fallback. The per-system differences should sit behind the one platform seam, so that engine files like this one no longer include an internal OS header or check which system they are built for.

Right now `CurrentDateTime` picks `localtime_s` on Windows and `localtime_r` elsewhere inline, and returns `kInvalidDate` on failure. `RandomUpTo` seeds from `detail::AutomaticSeed()`, and `CpuBrandString` falls back to `detail::SystemCpuBrand()`. Both come from `system_internal.h`. The platform header is now the single list of what each system folder provides, so I want this file to use only that. I'm moving the local-time call behind `os::LocalTime(time, tm*)`, which returns success as a bool. The Windows side checks `localtime_s(...) == 0` and the Linux side checks that `localtime_r` is non-null, so failure still gives `kInvalidDate`. The two detail functions become `os::AutomaticSeed` and `os::CpuBrand` in the per-system files, and the include switches from `engine/system_internal.h` to `engine/platform/platform.h`. The cpuid block stays guarded by the `__x86_64__`/`__i386__` check. That test is about the architecture rather than the operating system, so it can stay here.

I'm keeping everything else the same: the leap-second clamp to 59, the trimming of the brand, and the "Unknown CPU" default. The Windows `CpuBrand` still returns empty, so Windows without cpuid still ends at "Unknown CPU". Any other user of `system_internal.h` needs a look before that header goes away. Tests should pin down that `CurrentDateTime` returns a valid date and that an unseeded `RandomUpTo` stays within `max`. They should also check that `CpuBrandString` is never empty and has no leading or trailing blanks.